The JPEG-LS and JPEG 2000 encode-all functions take both a file and a separate data-set header. Callers can pass a header that does not belong to the file, or pass null while the file is fine. The encoders should work on the file's own data set alone.

Today JpegLsEncodeAll takes a CDicomFile* and a CDicomHeader* dataSet. It returns null at once when dataSet is null, then adjusts attributes such as (0028,0002) on dataSet while frames are taken from the images list or from the file. Two handles for what should be one object invite a mismatch: the header's attributes could be rewritten while frames come from a different file. I drop the header parameter, guard on file instead, and bind a local dataSet to file. That keeps the body's attribute handling, starting with samplesPerPixel, IsPaletteColor and PutUnsignedShort, working as before, since those calls should work on CDicomFile.

Jpeg2000EncodeAll gets the same treatment so the two encoders keep matching signatures. The header comments now say "of the file's data set", and the CDicomHeader forward declarations go. Every caller still needs a look to drop the extra argument. A test should check that a null file returns null, and that the attribute changes land on the file itself, for example samples per pixel becoming 3 for palette input.